With --extended on an ELF file read in part, the evidence readers' pass over the bytes waits until the whole partial read has finished, including the tables the section table locates. It should start as soon as the section table is in memory, so the pass can run alongside the rest of the read.

Today scan_file_with calls image_read_partial and only afterwards calls pass_extend, which builds the extended scan from the image and launches the held pass. But pass_extend only needs the section table. Inside image_read_partial, the section table is already read before elf_table_ranges and read_ranges fetch the tables it locates. So the pass could start there. I'll add an overload of image_read_partial that takes a plain function pointer and a context pointer and calls it right after the section table read. The old signature forwards with nulls. I'm using a void pointer and function pointer rather than making this header know about file_pass, so the image reader stays independent of the pass code.

pass_extend becomes that callback. It can no longer return a bool, so failure is signalled by the pass staying held. After the read, if the status is ok and the pass is still held, memory ran out, so I free the image and report STATUS_OUT_OF_MEMORY. That check also covers an image that never reached the callback while the read still returned ok, though a zero-length section table still reaches it; this still needs a look. If the read itself fails, the existing tables_read cancel path handles it. A test should pin down that with --extended the callback runs once, before the table ranges are read, and that an allocation failure inside it yields the out-of-memory message.